When several printers share the monitor's port and the person cancels the "Select Instance" list, options mode still opens an options dialog for an empty printer name. That would write settings for a printer nobody chose and no job reads. Cancelling should simply show no options.

Today SelectPrinter returns a plain string. An empty string means two things: no printer on the port, or a cancelled pick. RunOptionsMode cannot tell them apart, so it goes on with an empty printerName, migrates settings files and opens the options dialog. I'm making the result a std::optional<std::string>. nullopt means cancelled, and "" still means an empty port. That keeps the existing "no printer" path as it is, which is better than inventing a sentinel name. RunOptionsMode returns early on nullopt.

The change runs through the whole chain. PrinterPicker, PickPrinter, both free SelectPrinter overloads, the Dialogs default (it returns std::string(), so the empty-port behaviour stays the default), UiThreadProxy and QtUserInterface all need the new type. In the test fake, selectedPrinter becomes an optional that defaults to an empty string, so existing tests behave as before and a new test can set it to nullopt. Tests should pin down that a cancelled pick yields nullopt rather than "", and that options mode shows no options dialog when cancelled.